The control protocol between velaclockctl and velaclockd documents only the request and reply shapes and the request size limit. What a client can count on is left unsaid: whether it may pipeline requests, what happens when it doesn't read its replies, whether it may half-close, when an idle connection is dropped, how a full daemon treats newcomers, and whether replies are always valid UTF-8. These limits should be stated once, beside the protocol, where client, daemon and tests can share them. Instance names, which end up in file and shared-memory names, also need one common validity rule.

Today the protocol header declares maxRequestBytes, runtimeDirectory and socketPath, and its comment covers only the message forms. The client cap is a public constant of ControlServer. Its per-client state holds an input buffer, an output buffer, a closing flag and a wantsWrite flag. Nothing there bounds the output a client leaves unread or records when a client was last active. So a client that pipelines requests without reading can make the daemon queue replies without limit, and a silent connection can hold one of the 16 slots indefinitely. Nothing states what a newcomer sees when every slot is taken.

I'll move the limits into the shared header as maxPendingReplyBytes, maxClients and idleSeconds. The server will take its defaults from them through a limits struct, so tests can shrink them. The pending cap is 4 MiB because a large `regs` reply is about 2 MiB, and one such reply must always fit. Past the cap the daemon stops both answering and reading that client, and its further requests wait in the socket. I'd rather spell out this backpressure than drop the client, because a slow reader is not a broken one. Eviction picks the connection that has been quiet longest among those with nothing in flight, meaning no partial request and no reply waiting. That one gets an error reply before it is closed. When no connection qualifies, the newcomer gets the error reply and the daemon shuts its connection down, and a peer from another user is refused the same way. Replies are written with invalid bytes replaced by U+FFFD, so the header promises valid UTF-8.

I'll add instanceNameError: it returns why a name can't be used, or an empty string when it can. A valid name uses letters, digits, '_', '.' and '-' and does not start with '.', so "." and ".." are rejected. An empty name should be rejected too.

Tests should cover ordered replies to pipelined requests, reading stopping near the cap and resuming as replies are drained, and a half-close where a final request without a newline is still answered before the close. They should also cover an over-long request getting an error and then the close, idle expiry, which connection eviction chooses and the reply it gets, refusal when nothing qualifies, replacement of invalid UTF-8, and the instance-name edge cases.